Several programs can run on the same data folder, and because they share the call spool, each one may hold the same incoming call. Today each of them writes that call's row into the call history, so one call can end up recorded twice. The history should hold exactly one row per call, identified by its ring time and number. A program that finds the row already written by another should count the call as written, without any error message, and should know which row holds it.

Right now `HistoryHasRow` already knows how to look for a call's row. It sets the `RecvDateTime` index and a range of half a millisecond either side of the ring time, then walks the rows and compares `SchTel` with the trimmed key. If the index is gone (an `EDatabaseError` with code 0), it falls back to a `BETWEEN` filter on the column. `WriteHistoryRow`, however, never asks this question. It clears the filter and index, works out the next RecNo, appends and posts. When two programs draw the same call from the shared spool, each one takes its own RecNo, and both rows land.

The check has to happen at the point of writing, and it has to sit under the same lock as the append. Otherwise two writers can both find nothing and then both append. So I will move the lookup out of `HistoryHasRow` into a free function in the anonymous namespace, `RowOfCall`. It will return the matching RecNo, or -1 when there is none. `HistoryHasRow` then becomes a thin `>= 0` test on it. `WriteHistoryRow` also needs the RecNo, because a call that is already written should have `Record.HisRecNo` point at the existing row, just as a freshly written one would. I considered calling `HistoryHasRow` from the write path, but it works on a `TQueuedCall` and opens its own table use, which does not fit a `TCallerRecord` that is about to be posted.

In `WriteHistoryRow` I will open a `TTableTransaction` at the start of the try block, unless the table is already in a transaction, and commit after `Post`. Holding it in a `std::optional` handles the nested case. The comment calls this one write transaction, so I still need to confirm that `TTableTransaction` takes the write lock when it begins and not at the first write. Otherwise two programs could both read before either writes. When a row is found, the function sets `HisRecNo` and returns the new `AlreadyWritten` result without committing. That path only reads, so letting the transaction's destructor end it should be fine. I need to check that the destructor rolls back an uncommitted transaction, and that the exception path does the same. `ReportAppend` must treat `AlreadyWritten` like `Appended`, so no error is shown for it.

The key must match what is stored. The row is written with `TrimBlanks(Record.SchTel[Slot])`, so the lookup has to use the same value. That means the `Slot` calculation moves up ahead of the lookup. `HistoryHasRow` keeps its own key, built from `FillReceivedNumber` and `trimmed()`. Since both paths now share the comparison, I should make sure these two trimmings agree for the numbers that actually occur. The ring time comes from `Record.RecvDateTime`, already in days, and the half-millisecond window absorbs rounding.

There are two small corrections along the way. The table is shared, so another user may have left a range on it. The old code cancelled the range only on the fallback path, and I will cancel it before setting the index. Also, the old walk stepped past the matching row before stopping. Returning the RecNo at the current record avoids reading the wrong row. After the lookup, the existing reset of filter and index before the append still runs.

Tests should cover several cases. Two table connections on one folder, each writing the same call, must leave one row, and the second write must return `AlreadyWritten` with `HisRecNo` equal to the first row's RecNo. `ReportAppend` must return true for it. A different number at the same ring time must still get its own row. The lookup must work with the ring-time index dropped, and with a range left on the table. An outer transaction already open must still be honoured.